The same low-level file loops are written out several times across the platform code. The legacy-data migration, the export writer, the updater's atomic file replacement and the data-folder operations each have their own code for writing a buffer fully, copying one descriptor into another, syncing to the device and listing a folder. The copies have already drifted apart in buffer size, in how they report a write that makes no progress, and in how they type directory entries. I want one shared version of this behaviour that all of these callers use, while each keeps the error messages its users see today.

In this file, list_folder opens the folder with opendir and holds it in its own DirCloser unique_ptr. It walks readdir with errno cleared before each call, skips "." and "..", and trusts d_type. Only for DT_UNKNOWN does it fall back to fstatat with AT_SYMLINK_NOFOLLOW, so a link is never taken for a folder. It keeps a private ListedEntry holding a name and an is_folder flag. copy_bytes is a hand-rolled read/write loop with a 1 << 16 buffer. It retries on EINTR and turns a zero-byte write into the text "failed to write whole buffer". The data-folder operations already have nearly the same listing code in their private `list`, which also tells files and links apart, and their own copy_all and write_all. The export writer and the updater each carry yet another write_all and fsync loop.

The problem is duplication, and the copies no longer agree. The data-folder write_all maps a zero-byte write to EIO. The export and migration code report it as a distinct message. The buffer sizes differ too. The plan is to move UniqueFd, DirEntry, the DIR handle, entry listing, write_all, copy_all and the fsync loop into one shared header that every caller includes. The data-folder header re-exports it, so existing users of fs::UniqueFd and fs::DirEntry keep compiling.

The subtle point is the zero-progress write. If the shared write_all only returned an errno, this file could not tell a stall from EIO, and its message would change. So the shared helpers return a small status that carries both an error number and a stalled flag. The migration checks stalled first and keeps "failed to write whole buffer"; any other error goes through os_error_text. The updater only wants a number, so it takes error_number() from the status, which probably folds a stall into EIO the way its old loop did. That is worth confirming when I write the helper. The buffer size inside the shared copy loop is also one value now; I should check that nothing depends on the old 1 << 16 here.

For listing, list_folder keeps its Result-returning shape, but its body shrinks to opening the folder with the shared DirHandle and calling fs::list_entries. A non-zero return is wrapped with os_error_text. The loops in migrate and copy_tree switch from ListedEntry::is_folder to DirEntry::is_directory, and nothing else about them changes. A symlink still has is_directory false and is handed to copy_one_file, which follows links. data.json is still skipped in the loop and copied last. One thing to keep: the end of a listing must still be told apart from a readdir failure by clearing errno before each call, so that a clean end returns 0.

Beyond this file, the data-folder implementation loses its local UniqueFd methods, flush, write_all, copy_all, DirCloser and `list`. remove_contents and read_dir call list_entries instead. The export writer renames its local wrapper to write_contents so it does not clash with fs::write_all, and it uses the shared flush_to_device. The updater drops its private flush and write_all. Any other includes of the old fs_ops header that only wanted UniqueFd still need a look.

Tests should pin down the following. A listing on a filesystem that reports DT_UNKNOWN still classifies folders correctly. A symlink to a folder is copied as a file, not recursed into. "." and ".." never show up in the results. A stalled write yields "failed to write whole buffer" in the migration and export paths, but EIO in the updater. EINTR on read, write and fsync is retried. A migration of a nested legacy folder reproduces the tree and writes data.json last.